When readUnchanged cannot read the stored rows for a page, it returns null and the reason is lost. Callers that need to log why the lookup failed cannot get the error. They build their own reader instead, which duplicates setup. The failure detail should reach the caller.

Today readUnchanged makes its own context, builds a TDWUnchangedDocEntries and calls read with a null error pointer. On failure the caller sees only a null result. processEntries therefore does not call it when it has nothing read ahead. It constructs the entries object itself, runs read on its own moc with a TDWError, and logs "Unable to locate candidateDocRev" with the description. I want to add an optional TDWError out-parameter, defaulting to null so existing callers keep compiling, and pass it through to read.

processEntries can then call readUnchanged(used, {}, &readError) and keep its log line. This gives one construction path. It means the read now happens on a fresh context rather than the processing moc, which probably needs a look.

I also want to align the folder branch on offersDownloads(), so it matches the flag the entries object is built with. Whether that check is the same as the delegate test still needs confirming.

A test should force a read failure and check that the error arrives filled in and the result is null.